Tests across the suite check that an operation throws a specific exception type with an exact message text. Each one does this with its own hand-written try/catch/FAIL block or a nested EXPECT_THROW, and the form varies from test to test. I want one shared, uniform way to assert "this throws type X with this exact text", with optional extra checks on the exception. The aim is tests that are shorter, consistent and harder to get wrong.

In this file, WrongPasswordRaisesTheServerTextAndDisconnects wraps Login(pop, "wrong") in a try block, calls FAIL() if nothing is thrown, and in the catch checks ReplyErrorCode() == 2 and the exact Message() text. The same pattern is copied into the SMTP, reply-reading, address-parsing, database and message tests. Some of those compare Message() and others compare what() with EXPECT_STREQ, and one nests a rethrow inside EXPECT_THROW. I'll put a shared helper, ExpectError, into tests/support next to Base64Lines, in the mvtest namespace. It takes the exception type as a template argument, a callable, the expected text, and an optional callback for extra checks such as the reply code. I'm keeping the callback rather than hard-coding a reply-code parameter because EIdEmailParseError and EDatabaseError have no such field.

The helper has to fail clearly when nothing is thrown, because each copied try block signalled that with FAIL(). It has to let exceptions of other types escape. I still need to decide whether it compares Message() or what(), since call sites used both. Here I'll also reorder the includes so both support headers sit together, and add the using declaration. After the helper, the test should still assert that the connection is dropped, and that a fresh login succeeds with one message.